Exporting a large table is slow because every text value of every record is converted to UTF-8 through a full conversion call, each of which allocates a fresh string. For ordinary single-byte code pages this is far more work than needed: most text is plain ASCII, and every other byte always means the same character. Exports should become noticeably faster, with output exactly as before for every supported code page, including the multibyte Asian ones and those whose converters combine a letter with a following accent. Callers looping over many records should also be able to reuse one output buffer.

Right now StoredToUtf8 handles each value on its own. It returns ASCII text as a copy. It sends 850 and 1252 to os::Cp850ToUtf8 and os::AnsiToUtf8. For every other code page it runs Convert with an iconv Converter and uses U+FFFD as the replacement. Each call builds and returns a new std::string. In an export this happens for every field of every record, so the per-call cost and the allocations dominate, even though in an ordinary one-byte code page the mapping of a byte never depends on the bytes around it.

My plan is to look up each byte in a table of 256 entries that holds its UTF-8. I build the table lazily by running each byte alone through the existing conversion, which I keep as an internal ConvertToUtf8. That way the table agrees with the old path by construction: the same helpers for 850 and 1252, and the same iconv conversion and replacement for the others. I cache the table in a static together with the code page it was built for, and rebuild it when the code page changes. I could have hand-written tables per code page, but that would duplicate knowledge that the converters already have, and every code page the project supports would need one.

The table is wrong where a byte's meaning depends on its neighbours. The double-byte pages 932, 936, 949 and 950 are one such case, so I find them generically: after resetting the converter, I feed it each high byte alone, and if iconv fails with EINVAL the byte is an incomplete lead byte and the table is marked unusable. Pages 1255 and 1258 are the other case, because their converters join a letter with the accent that follows it. Testing one byte alone would not show that, so I exclude them by number. As a guard, the table is also unusable if a single byte ever produces more than 4 bytes of UTF-8. Whenever the table is unusable, the text goes through ConvertToUtf8 as before. One point I should confirm while building the table: it converts a lone byte, and that byte may be valid ASCII-less text, which probably makes IsAscii false and so exercises the real converter.

The fast loop first copies the leading ASCII run in one go. It then resizes the output to four times the remaining length and writes through a raw pointer. For a high byte it memcpys all 4 table bytes and advances by the real size. Because of that over-write, the reserve of 4 bytes per input byte must hold even for ASCII bytes later in the string, and it does. After the loop it trims the output to what was written.

To let callers reuse storage, I add AppendStoredAsUtf8, which appends to a caller's string. StoredToUtf8 becomes a thin wrapper around it. FieldTextIn changes to fill a std::string* instead of returning one, so its callers, especially the export loop, need updating to clear and reuse one buffer per field. Every other caller of FieldTextIn needs a look too.

Tests should check that for each supported code page, every one of the 256 single bytes and some mixed strings give identical output from StoredToUtf8 and from the old per-call conversion. They should also cover appending to a non-empty string, the empty string, and a string with a long ASCII prefix followed by high bytes. Further cases are a Hebrew or Vietnamese letter followed by an accent on 1255 or 1258, a valid double-byte pair on 932, and switching the code page between calls so that the cached table is rebuilt.